The run-statistics test file, like several sibling test and source files, does not match the project's automatic formatter style. Single-line struct definitions, argument wrapping and comment alignment differ from what the formatter produces, so running it churns these files. Bring them into formatter-clean shape with no change in behavior, so later edits show only real changes.

Right now the test that checks the three arrays are created in order wraps its expected-name vector under the first name after the vector's opening brace. The table-driven test declares its Case struct on one line with four fields. The formatter, which probably uses a column limit near 100, wants the vector broken after the EXPECT_EQ's first argument and the struct expanded to one field per line. The same kind of drift shows up in the driver and fitness tests, in the RunStatistics header's trailing-comment alignment, and in the CreateBuffer call wrapping. So the cause is formatting that was never re-run, not any logic problem.

I am only re-laying out whitespace. Names, values, the order "pArrayMelhorFitness", "pArrayAverageFitness", "pArrayMelhorPrograma", and the table entries stay exactly as they are. Sorting the unistd.h include in with gtest in the driver test is the formatter's include grouping, and it should be harmless. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.